The Codex quota reader checks whether a file's tail still matches using a single raw pread call. If that read is interrupted by a signal or returns fewer bytes than asked, the check is wrongly treated as failed or mismatched. Tail reads should retry until complete, the same way the line reader already does.

Today readCheck and checkStillMatches in CodexQuotaReader::Cache each issue one pread and compare the return value to checkLength. A read interrupted with EINTR or cut short is reported as failure. readCheck then gives false, and checkStillMatches treats the file as changed even when its bytes are identical. That causes spurious cache misses. The line reader already had a private readFully loop that retries on EINTR and keeps reading until the buffer is full. So I'm moving that loop into a shared PosixFiles helper, preadFully, and using it from both places. Another local copy would just duplicate it.

Edge cases stay as they are. A checkLength of 0 still short-circuits to true. checkLength is still capped at 64 by the check buffer size and by the file size. A true EOF or error (n <= 0, not EINTR) still returns false. The line reader's single-shot read becomes preadSome, which keeps its EINTR retry but may still return short. A test should show that checkStillMatches reports a match when the reads come back in short pieces.